Sounds whose sample rate differs from the output rate of 44100 do not behave correctly near their end. When they play from the start, they should keep playing for their full length converted to output frames. When a position close to the end is set, the sound should start there and play those last samples, not stop early. This matters for decoded WAV files at 22050, 11025 or 48000 and for decoded OGG music. A regression test should cover all of these cases.

Resampled sounds lose their tail. The resampler probably holds back a few input frames for interpolation and never flushes them, or it rounds the remaining-length check so that playback ends when the input cursor gets close to the end. A resampling loop in the mixer would typically do this, but I still need to read the mixer to confirm which it is. The symptom fits either cause. The whole sound ends slightly early, and a position set within the last 100 samples is clamped, dropped, or finishes almost at once.

I want the fix inside the resampling path. Padding sound lengths, or special-casing seeks near the end, would only hide the problem. The end condition should be based on input frames actually consumed. When the interpolation needs samples past the end, it should use the last sample or silence rather than stopping. Setting the position must also reset the resampler state, so that the fractional phase left from earlier playback does not shift where the new start lands.

The test goes through a table of cases: fixture WAVs at 22050, 11025 (a short 4000-sample one) and 48000, plus the decoded QK_BOSS23.ogg at 22050. For each case it computes output_frames as length × 44100 / rate. It checks that the sound is still playing 4 frames before that point and has stopped 8 frames later, which gives tolerance for rounding in both directions. It then sets the position to length − 100 and plays again. The reported position must be within 2 samples of length − 100, and the sound must still be playing after 100 × 44100 / rate − 4 output frames. Handles are deleted at the end of each case so the cases stay independent.